Several UI test fixtures, such as Surfaces and KeysAndMouse, each repeat the same set-up and tear-down: create a form with no parent, let Qt process pending events, and close the window afterwards. I want one shared way to write "a test fixture on one open form" so new form tests don't copy that boilerplate again.

Today each form fixture derives from UiTest and writes its own SetUp and TearDown. SetUp calls UiTest::SetUp, then form.create_form(nullptr), then QApplication::processEvents. TearDown calls form.close_window, then UiTest::TearDown. Only the form type differs: surface_probe in one fixture, keys_probe<WModelessDialog> in another. A class template over the form type in the UiTest header captures this exactly. Surfaces becomes a plain alias. KeysAndMouse derives from the template and keeps its no_focus helper and its FormDriver member. That member is declared after the base's form, so it is still built on an already-constructed form.

I don't want the header to include Qt just for processEvents. So I declare a small deliver_window_events function there and define it in the UiTest source file, which probably already has the Qt includes. The order matters: the form is created after UiTest::SetUp installs the seam driver and closed before UiTest::TearDown restores it. The existing tests in both suites should pass unchanged, and that is the check.